The TCP connect probe that checks whether something is listening on a loopback port is currently private to the coturn test helper. New end-to-end tests, such as the controller tests with a local broker and config service, need the same readiness check. It should be a shared test-support utility instead of being copied into each helper.

Right now the coturn helper defines a file-local `tcp_listening` inside an anonymous namespace. It opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, fills a `sockaddr_in` from the IP string and port, and treats a successful `connect` as "listening". It closes the fd either way and returns false if the socket can't be created. Other helpers that wait for a server to come up can't reach it. I'll move the body verbatim into the shared support source, next to `free_tcp_port`, as `tcp_port_accepts(ip, port)` in `testsupport`. The name says what it checks: a connect succeeded, not that a particular service is ready.

The coturn helper then calls `tcp_port_accepts` inside its `eventually` loop, and it no longer needs its own socket headers. The support header needs the declaration. The support source probably already has the socket includes, since `free_port` uses sockets, but that's worth checking. Behaviour stays the same: blocking connect, no timeout, and an unparsable IP is not checked. A trivial test would listen on a `free_tcp_port`, expect true, then close it and expect false.